Each viewer test class copies the same setup and teardown: reset the test platform before every test, then check afterwards that no dialog question was left unanswered and the busy cursor was given back. These copies drift apart. One shared base that every test class uses is wanted, so the guarantee holds everywhere.

Right now DropTest, LoadCaseTest, WriteFailureTest, ScreenTest, FileCommandsTest and ShowPhotoTest each derive straight from QObject. Each declares its own init() that calls TestPlatform().Reset() and its own cleanup() that compares Unanswered and BusyDepth to 0. DropTest's cleanup also checks that OpenRequests and FolderTitles are empty. I'll put a QObject subclass in the apptest namespace, next to Viewer. Its private slots init and cleanup will do the shared work. QtTest invokes init/cleanup by name through the meta-object, so a derived class's cleanup is found by that lookup in place of the base one.

That is why the shared checks also go in a protected static CheckCleanEnd(). DropTest keeps its own cleanup, calls CheckCleanEnd() and then adds its drop-specific checks. The base class needs Q_OBJECT so its slots get registered. This header is probably run through moc, and that still needs a look in the build. The behaviour to pin down is the same as before: any test that leaves a question unanswered or a busy cursor held still fails in cleanup.